The testing window tells the operator a unit's outcome, and nothing more. Reference units also get an ordinary outcome, although the check that matters is whether the bench judged them as it should. Today the operator cannot see whether the unit's PDF report was written or whether its label printed. A failed label cannot be reprinted from the window. Nothing says which reference units the bench still expects before production may run.

The wanted window reports each of these: the report and label fate under the outcome, a keyboard reprint of the last unit's label, a line listing the pending reference units, and a clear right, wrong or repeat verdict for a reference unit. A screen-reader user must hear any failure.

FinestraCollaudo builds its banner from testiEsito, which returns only the outcome, its detail, further lines and its colour. A reference unit therefore shows as a plain CONFORME or NON CONFORME. That is misleading, because the real question is whether the result matches what the reference should give, and esito.campione holds that expected result. Collaudo now opens a traceability object for each bench and re-emits two signals. Collaudo::rapporto carries the uuid, path and error. Collaudo::etichetta carries uuid, success, reason and a late flag. The window does not listen to either signal yet, so a report or label failure passes without the operator knowing.

I keep a small record of the last unit, Tracciata m_ultima, holding its prova uuid, serial, report text, label text and failure flags. avviata resets it. finita sets the uuid and decides whether a label is expected at all, which means a conforming outcome on a unit that is not a reference. The two signals arrive asynchronously and may come after the next round has started. So each handler first drops anything whose uuid differs from m_ultima.prova. This matters because otherwise an old unit's label result would be pinned under the new unit. A label printed late gets its own wording so the operator does not print it a second time.

The label line goes under the banner. It stays hidden when empty. When either part fails it turns yellow with black text. For accessibility I follow the existing DERIVA pattern. On failure I set the serial field's accessible description to the banner's accessible description followed by the text, and fire DescriptionChanged, so the reader hears it at the scanner field where the operator already is. The line itself fires NameChanged whenever its text changes. I leave that label unselectable, matching the other labels.

Ctrl+P goes in the existing key filter, next to Ctrl+H. ristampa refuses in three cases, each with a message through avvisa: during a round, when no unit has been tested yet, and when the last unit was not entitled to a label. Otherwise it calls m_collaudo.ristampa with the uuid and shows either the refusal reason or "ristampa dell'etichetta inviata". It also marks the reprint as requested, so a later success reads as "ristampata". I assume Collaudo::ristampa exists with that shape and reports a reason through its out-parameter; I still need to check that.

The reference-unit line uses a static testoCampioni(collaudo, posto), which I can reuse in other windows together with coloraCampioni for the blue look. It is empty when the rule is inactive. If statoCampioni gives nothing, meaning the archive cannot answer, it says production units will not be tested. Otherwise it shows Campioni::testoAttesa with a capital first letter. It is refreshed on show and after every round. In testiEsito a reference unit now gets one of three banners. CAMPIONE DA RIPETERE applies when Esiti::daRipetere holds. CAMPIONE GIUSTO, coloured as conforming, applies when the outcome equals the expected one. Otherwise the banner is CAMPIONE SBAGLIATO, coloured as non-conforming, worded through Campioni::testoSbagliato, and says production stays stopped. The archive-error lines stay in the body in every case.

Tests should cover several points. testiEsito must give the three reference banners and the ordinary path when campione is empty. Tracciata::testo must join its parts with "; ", capitalise the first letter, add a final full stop, and be empty when both parts are. A stale uuid must leave the line unchanged. Ctrl+P must refuse for a reference unit, during a round, and before any unit. testoCampioni must be empty when the rule is off.